The rule that a changed grid row is written when the user leaves it, when another window becomes active, or when the window closes currently lives only in the reference-table grid editor. There it is tied to that editor's own database connection, column labels and table model. Any other window that edits rows in a grid would have to copy that logic, and a copy is how edits get lost. The rule includes: a row that cannot be written keeps the user in it with a message, Esc drops the changes, and an untouched new row vanishes. It should be available to any grid editor with any row source, and behave exactly as it does now.

Today GridEditor derives from Form and does everything itself. It connects the grid's currentRowChanged and DataGrid::revertRowRequested to its own slots. onCurrentRowChanged acts only when the previous row is the pending one and the new row differs. In that case it drops an untouched new row or writes the pending row, and on failure it shows the reason and calls returnTo(previous). writePendingRow commits the open cell editor first, and then writes or drops. Form_Deactivate and closeEvent both go through writePendingRow. closeEvent refuses to close when the write fails, and reports the closed event to the menus once, guarded by m_closed. All of this talks to m_model, a concrete EditorModel, and to m_grid. So the rule cannot be used by a window that is not a reference editor, or whose rows do not come from EditorModel.

I am pulling the rule into a base class that sits between Form and GridEditor. It takes the closed event in its constructor. A protected call hands it the grid and the rows once they exist, and that call makes the two connections. The closing logic, the m_closed flag and the closed event move into it unchanged. GridEditor then calls keepRows(m_grid, m_model) where it used to connect the signals, and passes closedEvent up. The public writePendingRow, Form_Deactivate and mayClose move to the base, so existing callers keep the same names.

To loosen the tie to EditorModel, the rule needs only four things from the rows: the pending row index, whether it is an untouched new row, writing with a reason, and reverting. I am making those a small abstract interface and having EditorModel implement it alongside QSqlTableModel. pendingRowIsUntouchedNew defaults to false, because a row source that never appends rows has nothing to drop. I considered a template over the model type, or making the base own a QSqlTableModel. Both would drag in either the Q_OBJECT limits or the database model, and a plain interface is the smaller commitment.

One guard changes meaning. writePendingRow used to return true early when m_ready was false. Now it returns true when no rows were handed over yet. When the connection does not open, the constructor probably stops before keepRows, so closing and deactivation stay harmless. I still need to check whether anything can fail between keepRows and the point where m_ready becomes true, because in that window the rule would now act on a half-built editor. revertPendingRow has no null check. It is reached only through writePendingRow after the check, or through signals connected by keepRows, so that is fine. m_returning was never used and goes away.

Beyond the header and the model, EditorModel's pendingRow, writePending, revertPending and pendingRowIsUntouchedNew become overrides. Their doc comments move to the interface, and only the model-specific note stays behind: a new row disappears on revert. The GridEditor class comment should point to the base rule instead of restating it.

Tests should pin down the same behaviour as before, through both a GridEditor and a bare base-class editor fed by a fake row source. Leaving a changed row writes it. A failing write shows the message and puts the current index back. Leaving an untouched new row drops it without a write. Deactivation writes the pending row. A failed write makes close ignored. A successful close reports the closed event exactly once, even if close is called again. revertRowRequested drops the changes. Calling writePendingRow before any rows are handed over returns true.